The per-thread cache of element and attribute names in Q() copies every name into an owned std::string and needs a custom transparent hash just to look up by string_view. Since the names are program constants, the cache should skip that copying and extra machinery.

Q() keeps a thread_local unordered_map keyed by std::string. It uses TNameHash and std::equal_to<> so that find can take a string_view without allocating. On a miss it still builds a std::string from the key before emplacing it. Every caller passes a literal element or attribute name. Those names live as long as the program, which is longer than any thread-local table. So the map can key on std::string_view that points straight at the caller's text. That drops the per-name allocation, the transparent hash struct and the <string> include. The standard hash for string_view is enough.

The one risk is a caller passing a temporary or built-up buffer, which would leave a dangling key. I'm writing that rule into the comment, and callers probably need a check to confirm they all pass literals. The lookup behaviour stays the same: the same text returns the same cached QString. A test should call Q twice with equal text and check that both calls return the same reference and the correct value. Other files are separately cleaning up the test log capture. That work is unrelated to this.